Two comments in the update-check code no longer describe what the code does. The Request comment says only the request's thread touches `request` until it finishes, but there is a last-resort cancel in finishAll. The RunningRequests comment says JUCE deletes the object "when it shuts down here", which is unclear. Both comments should be corrected so maintainers are not misled about thread ownership and shutdown.

The comment on UpdateCheck::Request says the lock guards `finished` and the members' lifetimes, and that the thread alone uses `request` until it finishes. That no longer holds: finishAll probably reaches into a still-running request and cancels it as a last resort. Anyone reasoning about data races from this comment would get it wrong. I am keeping the claim and naming finishAll's cancel as the one exception, because the exception is narrow and should read as one. Before writing that, I need to confirm in finishAll that the cancel really happens and is really a last resort.

The RunningRequests comment says JUCE deletes it "when it shuts down here". Read alone, "here" is vague. I am changing it to "in this module" and pointing to UpdateCheck, where the shutdown is presumably explained. The rest of that comment, about std::thread versus detached juce::Thread, is still accurate and stays. Only comments change, so there is no behaviour for a test to pin down.